The `demo` command builds a sample database with the feed library, groups, formulas and mixes, but no animal is described anywhere. Formula nutrient minimums are fixed numbers with no animal behind them. The sample should include animals whose computed requirements set their formulas' nutrient minimums, so users can see requirements-driven formulation working end to end.

Right now `ComandoDemo` loads two embedded resources, biblioteca.csv and formulas.csv. It passes them as string views to `LlenarDemo` and then reports groups, formulas, solved formulas and mixes. The filling logic is getting a third input: a JSON list of animals, each tied to a group and a formula. Each animal's requirements are calculated and matched by name and unit against the group's used nutrients, and the matches become that formula's minimums. This command is what has to hand that data over. I'll load `animales.json` through the same `Recurso` helper, alongside the other two, and pass it through `Vista`.

`LlenarDemo` gives the new parameter an empty default and skips animals when the view is empty. So other callers probably keep working unchanged, but I still need to check them. The resource also has to be registered in the resource file, which is a separate change. The summary message stays as it is. A test should create the demo database and check that a formula named in the JSON has minimums taken from its animal. It should also check that an invalid animal entry fails the whole transaction.